Every attribute write on classes with native constructor metadata currently takes a shared hold on the cached metadata record. On free-threaded builds, that hold means atomic reference-count traffic on a very hot path. The metadata should be readable for the span of one call without that overhead.

Today `ctor_meta(cls)` hands back a `CtorMetaRef`, a `std::shared_ptr<const CtorMeta>`. Each caller copies the record's shared count, and on a free-threaded build that copy is an atomic increment and decrement. Attribute writes look up the metadata every time, so this cost lands on the hottest path. The cached `__native_ctor_meta__` instance, an ObjectCtorMeta, already keeps its record alive for as long as the instance is referenced. The record is set before the instance is stored on the class, and only the collector clears it, which it cannot do to an instance still held. So holding a strong reference to that instance is enough. I can keep `owner` and borrow the raw `CtorMeta*` from `py::state<MetaState>`.

I am adding a separate `PinnedCtorMeta` result and leaving `ctor_meta` as it is, so the callers that need a longer-lived record keep their shared pointer. If interning or `cached` fails, the result stays empty with an exception set. On a cache miss, or when the cached instance has no record, I drop `owner` and fall back to `ctor_meta`, keeping the new record in `built`. Attribute-write callers probably need switching to this call and still need a look. Tests should cover a cached hit, a first build, and a failing build that yields a falsy result with an exception.